Reading the plates out of a section's start profile is written out by hand in several places: the per-field helper in this file, the crane runway recalculation, and the notch-case grid. Each copy checks validity and count slightly differently. I want one shared way to get a section's plates, so these callers cannot drift apart.

Right now the `Plates` helper here range-checks the field index. It then takes `m_sections[field].m_profile`, returns empty if the profile is not valid or `GetEffValueCount()` is not positive, and otherwise fills a vector through `GetEffValues`. `CKerbfallGrid::Plates` repeats the same steps for section 0. `RecalcCraneRunway` differs again: it clamps the count with `std::max(0, …)` and guards the call with `IsValid` outside.

I'll give `CSection` a `Plates()` member that holds the validity/count/fill logic once, and declare it in the class header. Every caller then keeps only its own index or emptiness check.

It is non-const because `GetEffValues` and `IsValid` are called on the profile, which the callers already reached through non-const references. The const grid method still goes through `m_pData`, which presumably points to non-const data, but that is worth confirming.

Tests should cover:
- an out-of-range field gives an empty result;
- an invalid profile gives an empty result;
- a zero count gives an empty result;
- a loaded profile gives the same plates as before.